The screens/ and ui/ source directories have become flat piles of headers, which makes them hard to navigate. They should be grouped into feature and role subfolders. Every test, benchmark and tool that includes those headers has to keep compiling against the new locations.

This test includes screen headers such as chat_view_screen.h, compose_screen.h and inbox_screen.h straight from screens/. It also includes widget headers such as bottom_sheet.h, buttons.h, dialog.h, snack_bar.h and text_field.h straight from ui/. Once those headers move into subfolders, these include paths break. The screens split by feature into chat, compose and mail. The ui widgets split by role: bottom_sheet, dialog and snack_bar go under navigation, while buttons and text_field go under controls.

I am updating the include paths rather than adding forwarding headers at the old locations. Forwarders would keep the flat layout alive and let stale paths linger. Some headers do not move and keep their paths: ui/animations.h and everything under services/. The same path rewrite applies across the other tests, benchmarks and screenshot tools that include these headers. The real check is that the whole tree builds and the existing tests still pass. No new test is needed.